On disks whose logical block is larger than 512 bytes, sector reads and writes still go wrong in a few cases. A read that asks for more sectors than remain before the end of the disk should return the sectors that exist, not fail. A run that covers only the end or only the start of a block must be correct even when the caller's memory happens to be aligned. And if the disk's geometry could not be read when it was opened, later transfers should still work instead of being stuck with a wrong block size.

The sector layer already splits 512-byte sector requests into whole device blocks when the logical block is larger. The existing big-blocks test covers one sector and a three-sector run across two 4096-byte blocks. It does not cover three cases, and I suspect each is broken or at least unguarded. First, a run that starts inside the last block and runs past the end of the image. Second, a partial-block run into a buffer that is already well aligned. Third, a handle opened while the geometry query failed.

For the aligned case, my guess is that the transfer code takes its direct path when the caller's memory is aligned and never checks that the offset and length are whole blocks. A two-sector read at sector 6 ends a block, and one at sector 8 starts the next. Neither fills a 4096-byte block, so the direct path must not be used even with aligned memory. The condition has to require alignment of the memory, the starting byte, and the length together. Making the bounce path always used would be simpler but wasteful, so I keep the direct path and tighten its test.

At the end of the disk, a four-sector read from 62 covers 62 and 63, then runs out. The block-sized read of the last block succeeds. The next block lies past the end and probably returns a short or failed read. I want the call to report 1024 bytes and copy sector 63 correctly, not discard the part it already has. The test buffer must grow to four sectors so the request itself fits in caller memory.

For geometry, if DeviceIoControl fails during the open, the handle likely keeps no block size or falls back to 512. On a 4096-byte device, 512-byte transfers then fail. Failing the open would be harsher than needed, and a fixed fallback is wrong. So a handle without known geometry should ask again at each transfer and use the answer once one arrives. To test this, I arm the fault layer to fail the next DeviceIoControl, open the disk, disarm, and read sector 2.

In the unaligned direct-IO test, I build the odd pointer as one byte past a buffer declared with alignas(4096). That makes it misaligned for any block size. The new assertions should pin the 1024-byte count and the contents of sector 63, the exact stamped runs at sectors 6 and 8, and a correct read of sector 2 through the reopened handle.